The simulated device's register map does not handle tags that carry a value format, meaning values spread over several registers. Such a tag is mapped as a plain one- or two-register value, or as a coil if its size is one bit. The simulator then answers reads and writes for it at the wrong cells. Formatted tags should occupy every register their format needs and start with the values the document holds. They should accept writes through 06 and 16 at their write address, so the simulator matches what polling and writing now expect.

Today TableOf puts any one-bit tag into coils or discrete inputs, and FromTags builds cells from sizeBits: one bit, one register, or two. A tag with a value format has a register count of its own from TagRegisterCount, and its current contents live in tag.registers rather than rawValue. Other code now treats formatted tags as register-only. Read planning refuses them on bit functions and widens the request to the format's last address. Joined writes push tag.registers whole. The register map has to agree with that, or the simulator replies at the wrong cells.

I am adding a HasFormat branch in FromTags ahead of the one-bit case, and making TableOf skip the bit tables when a format is present. The branch adds count consecutive cells from tag.address. Each cell takes its value from tag.registers where the document has one and zero otherwise, because before any reading the vector may be short or empty. I skip the tag if the count is not positive or if either the first or the last address falls outside InRange. Checking both ends matters because a wide format could run past the end of the address space. Write aliases follow the same rule at writeAddress, and only when RegisterWrite accepts the write function. I use RegisterWrite rather than the coil path because a format is never written as bits.

Tests should pin down several cases. A formatted one-bit tag read with 03 lands in holding registers. A tag whose registers vector is shorter than its count gets zeros in the remaining cells. A tag whose last register passes the range limit is left out entirely. Every write-alias cell points at the matching register offset.